With several search threads, "go nodes N" should stop once the nodes searched by all threads together reach N. It should also report a node count that is at least N and only slightly above it. Users and test harnesses rely on node limits for reproducible, comparable searches. The multi-threaded engine needs a check that pins down this behaviour across different limits.

The multi-threaded program tests currently cover quitting during a search and refusing thread counts beyond the machine's processors. Nothing checks how a node limit behaves when helper threads search on their own instances. The risk is that only the main thread's count is compared with the limit, or that the reported total is far off. Either way "go nodes" would mean something different with more threads. So I want a test in the SearchThreadsProgram suite that sets a busy middlegame position and runs "go nodes" at two limits, 20000 and 150000. For each, it reads the "info time ... nps ... nodes ..." statistics line that precedes bestmove and parses the count with sscanf, which needs <cstdio>.

For the bounds, the lower one is the limit itself, so stopping early counts as a failure. The upper one is limit plus a twentieth plus 2000. That allows for helpers whose counts are read while they are still searching, plus a fixed slack that matters at the small limit. Running two limits catches both a fixed overshoot and a proportional one. After each limit the test waits for bestmove, so the next "go" does not overlap. It ends with quit and expects exit code 0. The exact stopping logic in the search still needs a look, to confirm that the total is summed across threads and that the tolerance holds.